The check for VERDIN_NO_FAST_PATHS is written out twice, once in the Session fast-path setup and once in the clause-cache setup, so the two could drift apart. A string helper that finds the widest code point also looks unused. I want one shared rule for the switch and the dead helper gone, with no change in behaviour.

Today `init_direct` and `init_clauses` each call `std::getenv("VERDIN_NO_FAST_PATHS")` and return early when the variable is set to anything other than the empty string. Each file includes `<cstdlib>` only for that call. I am moving the rule into the module-support code, next to `intern`, and declaring it in the module header with a comment on what it means. Both callers then just ask whether fast paths are allowed, and `<cstdlib>` moves to the one file that still needs it. The result must match the current logic exactly: an unset variable or an empty string keeps the fast paths, and any other value turns them off. I am not caching the result. The callers probably run once at import, so reading the variable each call costs nothing.

`max_char_of` and its header declaration probably have no callers left, so I am deleting both. I need to grep the project to confirm that before removing them. Tests should check the switch: with the variable unset or empty, both fast paths are set up; with it set, for example to "1", neither is.